Today a database counts as ours as soon as it has a version row. A file with a version row but missing tables or columns, or with a version row holding text we never wrote, gets opened, shown by `cygl info` or restored from backup anyway, and it fails later in confusing ways. Opening, `cygl info` and backup checking should all apply the same strict test before writing anything. That test is: a version this program wrote, and every table and column of that version present. The failure messages should name what is missing. The schema is moving to version 12.

Right now the header only offers storedVersion, which returns the recorded number or throws DbError when there is no schema of ours. Database::open compares that number against Version and refuses only when the database is newer. checkBackup goes through SqliteFile::inspect and accepts any schemaVersion from 1 up to Version. So a file that has a version row but is missing the tables or columns of that version passes. Only a row we never wrote might be caught, and that depends on how the read behaves. The schema declaration cannot answer the question "what should version N contain", because tables and columns carry no record of when they were added.

I'll add a `since` to Column and Table, defaulting to 1. The declaration can mark them: xdfsjl as 4, and the new xfjl columns cdfl_mc, sftc and tcds as v11. Then I'll add a single read-only conformance(db) that returns a state: Ours, NoVersion, NotVersion, Newer or Incomplete. It carries the version, the raw version text and the missing tables and columns, with helpers that format them for messages. I'm not giving each caller its own checks, because three callers asking the same question should get the same answer. A failing read still throws DbError, so open and checkBackup can keep turning engine errors into messages about a damaged file or one that isn't ours.

Things to watch. A declared `since` must stay between the table's own `since` and Version. Missing columns should be reported only for tables that exist. Lists must follow declaration order. The version row may hold text, not a number. open and checkBackup need to switch on the state and show the two missing-items texts. Tests should cover a version 11 database without the v11 columns (Incomplete), a version 3 database without xdfsjl (Ours), a non-numeric version row (NotVersion) and a newer version (Newer).